A level meter placed in a row shorter than its picture is drawn at the picture's natural size. A full-scale level then overruns the meter's box, and the colour bands end up in the wrong place for the space the meter has. Pages that put a meter in such a row need a way to have it draw its picture scaled to its own box, inset by one pixel from each edge. Full scale should then fill the box exactly and the bands should keep their relative places. Meters that are not asked to do this should keep drawing as they do now.

Today paint takes the picture's normal bitmap. Each channel gets half its width, and the column height comes from the level times the bitmap height. In set_levels, the repaint check rounds the left and right levels against that same bitmap height and compares the columns before and after. So everything is sized to the picture, not to the widget. I'll add a fitted state to meter_imp with a setter that repaints only when the value actually changes, the same way set_dimmed behaves. Pages can then turn it on for short rows.

In fitted mode the box is width()-2 by height()-2, offset by one pixel. Each channel's half of the bitmap is scaled into half the box with draw_bitmap_part_stretched. The level is clamped to 0..1 and gives two heights: the shown height in the box and the source height in the bitmap. Both are taken from the bottom, so the lower part of the picture shows and each band keeps its proportional position. I'd rather scale than crop the picture at the box height. Cropping would drop the top bands and change what full scale means. The right column is placed at 1 + box_w - column_w, so an odd box width leaves a one-pixel gap in the middle instead of going past the edge. If the box or half-width comes out zero or negative, or either height rounds to zero, nothing is drawn for that channel. The repaint test in set_levels also has to use the fitted height, max(0, height()-2). Otherwise small changes would be missed, or unneeded repaints asked for, once the drawn columns no longer match the bitmap rows.

A test should check these points. A level of 1.0 fills exactly the inset box. A level of 0 draws nothing. The unfitted path is unchanged. Calling set_fitted again with the same value does not repaint. A tiny widget draws nothing and does not fail.